When the installer runs `stylohidctl grant-settings` and the installation then rolls back, the settings registry key keeps the owner and access list that grant-settings gave it. It does not get back what it had before. A machine that had the previous release, whose key gave every user full control inherited by subkeys, ends up with a key the old release did not create. The installer needs a command it can run before granting and again during rollback, so the key's earlier owner and access list come back exactly. If there was no key beforehand, rollback should leave the key alone.

Today `grant-settings` sets the settings key to a fixed owner and access list, and it repairs the key if that has drifted. Nothing keeps what the key looked like before. Each stylohidctl run is a separate process, and the installer calls them at different points: before granting, and again on rollback. So the earlier security has to be saved by one invocation and read back by a later one. Rollback has nothing to reverse against, which is the whole gap.

I could make grant-settings save the previous state itself. But grant-settings also runs as a repair, and the test `StylohidctlGrantSettingsGrantsExactlyAndRepairs` relies on it doing exactly that. If it recorded on every run, a repair would overwrite the true pre-install state with an already-granted one. So I'm adding a separate `settings-access` command with two words, `record` and `restore`. Its `RunSettingsAccess` entry point is declared in the shared header next to `RunGrantSettings`, and the help and dispatch need to list it. With no argument it prints "usage: settings-access record|restore" and exits 2, like the other usage errors in the table. The help text has to contain "settings-access record|restore".

Edge cases. The record must cover both owner and DACL, including the container-inherit flags, so subkeys inherit the same entries again after restore. When the key doesn't exist at record time, restore must not delete the key or put some default on it. It has to leave grant-settings' result in place, so "nothing recorded" has to be told apart from a recorded state. Whether a second restore, or a restore with no prior record, should be a quiet no-op still needs deciding. Probably it should be, since rollback paths run in messy states.

The test loops over two starting states. One is the old release's SDDL "O:BAD:(A;CI;KA;;;BU)(A;CI;KA;;;BA)(A;CI;KA;;;SY)" on a key holding a sensitivity value. The other is no key at all. For each it runs record, grant-settings, restore, and expects each to exit 0. It then compares the key's SDDL exactly: the old string in the first case, `GrantedSettingsKeySddl` in the second.